When a dialog or other window closes, the keyboard focus should go back to the widget that had it when the window opened. Today it can land elsewhere, for example on a toolbar button it drifted to meanwhile. This forces users to click back before they can type.

The test case names the problem. The main window has a line edit with focus. A dialog opens. While the dialog is active, focus moves to a tab-focusable tool button in the main window, which can happen through code or through Qt's own focus handling. When the dialog hides and the main window is activated again, Qt restores the main window's last focus widget, which is now the tool button, not the line edit the user was typing in. Closing should return focus to the widget that had it when the window opened. So the widget that held focus at show time needs to be recorded and given focus again on hide, guarded in case it has been deleted meanwhile. It also has to survive an activation that arrives later and moves focus again.

Reacting only in the dialog's hide event is probably not enough. The window manager may call requestActivate at once or later, and that reactivation may put focus back on the drifted widget. The restore likely has to run after activation as well. The exact hook still needs a look at how the project's windows are shown and closed. The test pins this down with a plain QDialog: it moves focus to the tool button during the dialog, hides the dialog, requests activation explicitly, and then expects the line edit to have focus with QTRY_VERIFY, so a late activation also counts.